The main window carries the whole connection by itself: the port, the Modbus master, the polling thread and its settings, and the connected line. It also keeps the module's facts twice, once as loose fields (address, firmware, identity, channel count, decimals) and once as a connected-module record, so the two copies can drift apart. Starting the polling thread is written out inline in the connect code. I want one owner for the connection and one record of the module, which the other windows and tests can read consistently. What the user sees while connecting, reconnecting and polling must stay exactly as it is.

Today TMainForm keeps SlaveAddress, FirmwareVersion, IdentityString, ChannelCount and ChannelDecimals as separate members. Alongside them it keeps connectedModule_, a ModuleInfo, and connection_, an optional ConnectRequest. _OpenCommBtnClick writes SlaveAddress. FinishConnecting writes firmware, identity, count and decimals into the loose fields, and ShowConnected then writes connectedModule_. ConnectedModule() rebuilds a ModuleInfo from the loose fields, while ShowLinkState and the return path read connectedModule_. So the same facts live in two places, each updated at a different moment. FinishConnecting also fills PollSettings by hand with a local kPollInterval of 100 ms, and it either creates and starts ReadMeasurementThread or reconfigures the existing one.

I'll move all of this into a session object that the form owns through session_. The module becomes a single ModuleInfo, session_->Module, and every former loose field turns into a member of it: slave, firmware, identity, channelCount and decimals. connection_ becomes Line(), SetLine and ClearLine. holdPolling_ becomes HoldPolling(bool). The thread setup becomes StartPolling(slave, valueCount), called with the channel count plus two exactly as now. Inside it, the "create, configure, then start" order must survive, because the first read has to use the new settings. It must also poll at the same interval. Since this file no longer defines kPollInterval, I need to confirm that the value the session uses is still 100 ms.

I could keep the loose fields and just sync them into connectedModule_, but that keeps two sources of truth and the drift I'm trying to remove. Other windows still use Comm1, Master, PollIdleEvent, MeasurementSink, ReadMeasurementThread and PollSettings by name. Rather than touch every caller now, the form can expose references to the session's objects under those same names. The operation runner, the master-sink relay and the busy handling (event(), OnOperationBusy) probably belong in the session too. Runner() then stops being inline, and ConnectRequest has to live where the session can see it.

The merge has one subtle spot. Module.slave is now written on the button click, before connecting, into the same record that StartConnecting reads as the known module when the port comes back. The return path only runs after a successful connection, and ShowConnected assigns the whole info then, so this is probably harmless. Still, I'll check what ForgetModule clears on failure and whether info.slave always matches the requested address. Another spot is ReadChannelDecimals: its completion now writes into Module.decimals, which ConnectedModule() and the live values read, and that is the intended single place.

In this file every use turns into session_->Module or session_->Line(). The connection-indicator code (ShowDisconnected, ShowConnected, ShowLinkState, WatchConnection, FinishReturn) and the config code (ConnectedModule, CurrentLine) move the same way. IdentifyModule fills Module.identity directly. StartConnecting builds the unlocked-pages snapshot from Line() and Module instead of connection_ and connectedModule_.

Tests should pin down several things. After a successful connect, ConnectedModule() returns the firmware, identity, channel count, decimals and slave the module reported, and CurrentLine() reflects the request. Polling starts with the entered slave address and channelCount + 2 values, on the first read. Polling is held while a connection runs and released by FinishConnecting and FinishReturn. A port that returns with the same module keeps its pages and access code. A failed or cancelled connect leaves the indicator at "未连接".